Rendering a template movie is slow because rlottie shades every pixel of every layer on every frame. The renderer already copies a covering background picture itself, but the layers on top that never change, such as the white mark, are still re-shaded by rlottie each frame. They should be drawn once and reused for every frame. The result must stay visually the same as rendering the whole movie, including when a half-transparent picture moves over a growing background beneath a still mark.

Today MovieRenderer only splits out a covering background, and only when the background opacity is 100. The movie is asked for its background apart. If that succeeds, rlottie loads both parts and the background's picture can be found, the background is placed with Qt's scaled copy and the rest of the scene is rendered over it. Layers on top that never change are still part of the scene, so rlottie redraws them on every frame. TemplateMovie now describes the movie as parts: a background, a scene and a still top. An empty string means that part is absent. In the fixture everything except the background is still, so the scene can end up empty. The renderer needs to load each part that is present. It should render the still top once per size, cache the result, and lay it over every frame. If any part fails to load, or the background picture cannot be found, the renderer should fall back to the whole movie.

The existing test fixture for drawing apart only has a still half-transparent photo. That no longer exercises a moving scene sitting between a background and a still top. So I want photo_1 to move its position from 480,270 to 700,400 across the movie while it stays at 50% opacity, and the white mark to stay still on top. Then the test can check that draws_background_apart and draws_still_top_apart are both true. It should compare the split render against the whole-movie render at 800×450 and 1920×1080 on frames 0, 24 and 49.

There are edge cases. The still-top cache keys only on size, so moving between the two sizes has to rebuild it. The fixture's comment and the test name should say that every part is drawn apart and blended, not only the background. Blending order matters: background, then scene, then still top.